The output test fixture has two protected helpers, one that starts a set of jobs together and collects their results and one that mounts a small tmpfs over the Output directory. Each is used by exactly one test, so a reader has to jump to the fixture to see what a test really does at its most delicate point: that every run starts before any ends, and how much room the disk has. I want both tests to read straight through, with the fixture holding only state that several tests share.

Right now the fixture carries runTogether, which builds a Child for each Job in the work directory, waits on them all, and packs each exit code and stderr into a RunResult with an empty middle field. It also carries mountSmallDisk, which makes the Output directory, mounts a tmpfs there with a "size=" option, records the outcome in mounted_ and returns it. The Overlapping test calls the first and the full-disk test in OutputFaults calls the second. Nothing else in this file uses either, so I need to check the rest of the project to confirm neither has other callers before I drop them from the fixture.

The problem is not a wrong result but where things sit. The overlap test's whole point is that every job starts before any finishes, and the full-disk test depends on the exact size it mounts. Behind helper names, those facts live far from the assertions that rely on them. The comment "Starts every job before any has ended" belongs next to the loop it describes. I will keep mounted_ as a fixture member, because teardown probably uses it to unmount, and the test itself checks it at the top of each round to detach the previous mount.

For the overlap test I will keep the Child objects instead of copying into RunResult. The later checks then read exitCode() and err() from each child, which avoids a struct whose middle field is always left empty here. One detail needs care. The old code copied err into a fresh QString before calling remove with the waiting-line pattern. Calling remove directly on err() only compiles, and only avoids touching the child, if err() returns a QString by value. I believe it does, since it was already copied into RunResult, but I will check its signature. Indexing stays aligned with c.jobs, because the children are built in job order.

For the mount I will compute the size string locally from oldBytes + room + kPage, exactly as before. I will assign mounted_ from the mkpath-and-mount expression and then test mounted_ for the skip. That keeps the order intact: the umount of a previous round uses MNT_DETACH first, then the new mount. A failed mount still leaves mounted_ false, so teardown does not try to unmount something that was never mounted, and the CAP_SYS_ADMIN skip message stays the same.

No new test is needed, since this is a refactor. The existing tests have to keep pinning what they pin now: in every round, all jobs of a case run at the same time, refused names are recognised by OutputFailed plus the "belongs to the output named" text, and the other runs end Ok or Superseded with only the expected stderr. The full-disk test must still skip cleanly where tmpfs cannot be mounted, and otherwise see each room size in turn.